With the editor interface up, the Linux editor window shows only the menus, the toolbar and the game view. There is no scene tree to browse or click. The main frame should dock a scene tree pane on the left of the view. Clicks in it, and node menu picks, should act as soon as the next batch of events is handled.

Today StartEditorInterface turns on menus, a toolbar and editor windows, and CreateMainFrame builds a split frame holding only the view. PumpMessages first delivers the picks the interface posted, as Command events, then applies any layout the splitter bars asked for, then handles the queued window events. A scene tree needs two things. The split frame has to get a left pane. Clicks in that tree, and picks from a node menu, come from the interface's immediate-mode frame, so they exist only as state that frame kept. They are not posted commands, so PumpMessages has to drain that kept state before the posted picks.

I order it this way because a tree click probably changes the selection, and later commands and the layout should see that change. Turning these actions into Command events would need a command for each node. Edge cases: with no editor interface nothing changes and the window stays the game view alone, and a frame that kept nothing must be a no-op. Tests should check that the kept action runs before posted commands, and that the tree pane appears only after StartEditorInterface.